The main window has three problems. It opens too narrow for the status bar's four texts and can be shrunk below that width. Closing it with the close box never actually closes the window, even when the shut-down handler decides the window should go. Minimizing to the tray is unreliable: the window can reappear after being hidden. It should open wide enough for the status bar, close when shut-down allows it, and stay hidden in the tray after minimizing.

Today closeEvent ignores the event before calling m_handlers.close, so the window can never close through the close box, whatever the handler decides. I'll run the handler first and then accept or ignore the event based on m_bAllowClose. The handler probably sets that flag when shut-down goes ahead. I still need to check where m_bAllowClose is declared and set, and that its default keeps the window open. The early return at the top of closeEvent stays as it is. For the size, the constructor gets a minimum width of 600 and an initial resize to 660 using sizeHint's height, so the four status texts fit from the start.

The minimize problem comes from changeEvent calling sysCommand(kScMinimize) synchronously, while Qt is still in the middle of the window-state change. If the handler hides the window into the tray there, the rest of that change can undo the hide. Queuing the kScMinimize and kScRestore calls through QMetaObject::invokeMethod with Qt::QueuedConnection lets the state change finish first. Using this as the context object means the call is dropped if the window is destroyed before it runs. A test should check that after minimizing, once events are processed, the window stays hidden. It should also check that a close event is accepted only when closing is allowed, and that the window cannot be resized below the minimum width.